In the month view, pressing any of the four navigation buttons (first, previous, next, last) marks the window's unsaved changes as saved, even though nothing was saved. Users can move to another record and lose their pending edits without warning. Navigating should leave the unsaved-changes state alone.

Right now every BeepingNavigator command calls runCommand with a lambda that moves the RecordSource: moveFirst, moveLast, or a clamped step that falls back to moveFirst or moveLast. Afterwards, if m_dirty is set, the lambda writes false through it. The pointer comes from an optional dirtyFlag argument to the constructor. The trouble is that "the user moved" has been treated as "the work is saved". A move does not save anything, so clearing the flag hides edits that are still pending.

I could clear the flag only when a move actually happens, but that is still wrong, because moving never saves. So I am dropping the flag from the navigator altogether: the m_dirty member, the constructor parameter, and the "clearing the flag" wording in the class comment. Callers that pass a dirty pointer will then fail to compile. I still need to track those down and adjust them, and any saving logic probably belongs where the save really happens. A test should set the window dirty, run each of the four commands, including the clamped cases at either end, and check that the flag is still true.